The phone-remote code no longer matches the project's formatting at its current line width. In the phone book source, the entry creation in `add`, the search in `remove` and the Android branch of `deviceKind` run past the width, and neighbouring remote sources have similar overlong lines. Every file should read as the formatter would write it, so that a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is: same phone numbering, same limits, same device names.

Three statements in the phone book are too wide. In `add`, the `std::make_unique<Entry>` call builds the entry from the phone details, `NewSecret()` and a `RequestRate` of `remote::PhoneBurst` and `remote::PhonePerSecond`, and its arguments are aligned far to the right. In `remove`, the `std::find_if` with its number-matching lambda sits on one long continuation line. In `deviceKind`, the Android check and its phone-or-tablet ternary share one line. The likely cause is a narrower column limit in the formatting settings, and these lines were left as they were.

I will run the formatter over the whole file rather than re-wrap it by hand, because a hand-wrapped layout would be undone on the next pass. I expect it to break after `auto entry =` and keep the aggregate together, to start a new line after the `std::find_if` range, and to put the Android `return` on its own indented line under the `if`. None of this touches tokens, so guard order, the `count(waiting)` limits and the token bookkeeping in `remove` stay identical. The same pass will probably also reflow other remote sources, and in some places it may join a wrapped line that now fits.

No test needs to change. The existing remote server tests, which cover refusals and malformed requests, should pass as they do now. The formatter is the real check: run again, it should leave every file alone.